The dialog's tests repeat themselves. One test starts the window only to check the initial focus, the hidden label and the tab order, while another starts it again to check the loaded name and its selection. The "Reparar" test runs three times, for success, engine failure and a refusal, and mixes what the window shows with what the procedure decides, which belongs in lower-level tests. I want a leaner window suite in which each behaviour is proved once, at the right level. It should also be stricter where it is now loose, such as how many message boxes appear.

Two fixture tests each call start() and look at the freshly opened window. TabOrderInitialFocusAndHiddenLabel checks that the focus is in cmp, that lbEsperar is hidden and holds a single space, and that Tab goes round cmProceso, cmSalir and back to cmp. LoadSelectsTheSecondXOfThePlaceholder sets the profile to "c:\datos" and checks the upper-cased name "C:\DATOS\KELxx.MDB" with the selection at 13 on one "x". Both describe the same moment, the window right after load, so I will merge them into one test named for all three things it checks. The tab order becomes a loop over the expected widgets in order, so the test stays short and each step is still checked.

The parameterised RunTest is the bigger problem. Its rows are Success, EngineFailure (repairError 3049) and Declined ("No"). Because the rows behave differently, the assertions had to be loose. duringRepair is compared to whether the answer was "Sí". The box count is only EXPECT_GE 1, since a decline shows fewer boxes than a full run. Respuesta is 0 or -1 depending on the row. The test's real subject is the window's own behaviour while the procedure runs: cmProceso is disabled at every box, the wait cursor is set, lbEsperar appears and is painted at once, and afterwards everything is restored and the focus goes back to cmp. The outcome rows add nothing to that and blur it.

I will make it a plain TEST_F on the success path. Once the path is fixed, the assertions can be exact. duringRepair must be true, and enabledAtBoxes must be exactly two falses, one for the confirmation and one for the closing message, instead of "at least one". Respuesta must be -1. The cleanup checks stay as they are: the button is enabled again, the label is hidden, there is no override cursor, the text is upper-cased to "C:\KEL\DATOS\KEL01.MDB", and focusWidget is cmp. The RunCase struct, its PrintTo, the RunTest class and INSTANTIATE_TEST_SUITE_P all go.

There is a risk in dropping the refusal and failure rows. The after-state is "back, whatever the outcome", and only the success path will now show it at this level. I accept that because the restore logic should not branch on the outcome. The comment will say that what the procedure does after a refusal or a failure is proved below the window, in its own tests. I still need to check that those lower-level tests exist and cover Respuesta being 0 after a failure and the decline path. Otherwise that coverage is lost quietly. The separate MessageBoxesAsTheUserSeesThem test, which sets repairError 3343, still exercises a failure through the window, so box wording on failure stays covered.

The same cleanup is going on elsewhere. The end-to-end suite loses its repair helper, scratchFilesLeft, the kFinished text and the plain success and settings tests, which duplicate what the dialog and filesystem tests prove. jetdb gets simpler now that no caller passes another file. The scratch-file and case-sensitive naming concerns move down into a LinuxFileSystem test of renameExact and isSymbolicLink. The table-definition tests fold into one damaged-definition test. All of this needs to build without the removed includes, such as foreign_lock.h.

The merged dialog test must fix the exact selection and text after load, the initial focus, the hidden, blank label and the full tab cycle back to cmp. The run test must fix two boxes with the button disabled at each, and the complete restore of button, label, cursor and focus.